Transaction amounts are passed and stored as plain doubles, so cents can drift and comparisons need tolerance. Amounts should be carried as an exact money value everywhere, and the data-file tests must build their transactions that way so they keep compiling and checking the same things.

The money handling is moving from raw doubles to a dedicated Money value. After that, add_transaction takes a Money for its amount, so the data-file tests that seed rows with bare numbers, like the loop in make_damaged_index that passes the integer i and the refused-import test that passes 10.0, no longer fit the signature. I wrap each one in Money::from_real rather than adding a double overload. A double overload would keep the old imprecise path alive and hide call sites that still pass doubles.

The integer i goes through from_real as well. I reflow the longer call to keep the line width. Nothing else in these tests changes. The test that writes the text 'deset' into the amount column through RawFile still bypasses the type entirely, so it should keep checking that an import with a non-numeric amount is refused and leaves every file, safety copies included, untouched.